Some lines in translateCreate run past the project's line-length limit. The long ternary that picks the column declaration and the final return that builds the translated CREATE statement are the offenders. Reformat them to match the formatting used everywhere else, without changing behaviour, so the sources read consistently and the formatter reports nothing.

In translateCreate, the column loop appends either "INTEGER PRIMARY KEY" or the result of sqliteDeclaration to def, and it does this in a single long statement. The function ends by joining everything before openParen, the parenthesised defs and everything after close into one return expression, which is also too wide. Neither line is wrong; they are just wider than the column limit that the rest of the codebase follows. The same pass is probably also splitting the one-line switch cases in the type helpers, the single-line ifs and the long test data rows.

I will only break these expressions at natural points. The ternary's alternative goes under its consequent. The return's concatenation wraps before QStringLiteral(")"). Everything else stays as it is: the integerKey condition, the order of concatenation and the appended rest. The output string must stay byte-for-byte the same, so the existing dialect tests that translate CREATE TABLE, including the integer primary key case, should keep passing unchanged. No new test is needed.